The comment in LoadSizeImage names an exact pixel count, 4606, as the point where the hundredths-of-a-millimetre round trip starts to go wrong. That precise figure is not reliable, and a reader may trust it. The comment should give the threshold approximately and point to the tests for the exact point.

LoadSizeImage already takes lastX and lastY straight from picture.Width() - 1 and picture.Height() - 1. The comment explains why it does not go through hundredths of a millimetre. That reasoning is sound: the 0.0377992440151197 factor is about 1/10000 larger than 96/2540, so the error grows with size until it tips a rounded result by a pixel. But the exact size where that first happens depends on how each step of the conversion rounds. Stating "4606" as a hard boundary claims more precision than the prose argument supports, and the number could drift if the rounding is ever touched.

I am rewording the comment only, with no change in behaviour. It says "about 4600", which matches the 1/10000 argument, and it defers to the tests for the exact crossover instead of competing with them. Those tests, which probably exist given the existing reference, should pin the largest size that still round-trips and the first size that does not. That way the exact figure lives in one checked place. I should confirm they actually assert that boundary.